The type that holds a parsed material search is named for the text it was parsed from, so it reads like "the spec", not like what it actually is. That type is a set of inclusive count ranges per piece kind plus a run length in plies. The same word "spec" also names the member of the search state and the loop variables in the tests. Code that talks about the parsed criteria and the raw option text ends up using one word for both. I want the parsed form named as a query everywhere it is declared, passed, documented and tested. Behaviour stays exactly as it is.

Today the parsed result of a material option lives in a struct called material_spec. It holds a low and a high material_counts and a plies count. material_parse fills one from text, and material_matches checks a count against its ranges. still_reachable uses its lower bounds on pawns to stop the main line early. material_search keeps one as its member spec, so walk_step, all_lines_have and game_has_material all reach through s.spec.

The problem is only one of naming, and the tests show it well. Their case tables store the option string in a field called spec. Then they parse it into a variable of type material_spec, mostly named s but in the oracle tests named spec. So "spec" means the text in one place and the parsed ranges in another. The parsed value is really what the search asks of each position, so I am renaming the type to material_query and the member of material_search to query.

I could keep the old type name behind an alias for a while, or rename only the member. But every user of the type is inside the material code and its tests, so there is nothing outside to protect. A half-rename would keep the very confusion I want to remove. So I am making a clean rename across the header, this file and the tests. In this file that covers read_signature, read_constraint, read_constraints, still_reachable, main_line_has, material_parse and material_matches. It also covers the s.spec uses in walk_step, all_lines_have and game_has_material. The comment in the header that speaks of s.spec.plies should say s.query.plies.

No logic changes. The run counting in walk_step stays as it is: it uses matched, line.now, and the comparison of line.now against plies with >=. The start-position check in all_lines_have and the early return when the run already reaches plies stay the same too. I have to watch that no local variable or parameter named query already sits in a scope that now reaches s.query, because that could cause shadowing or a mix-up. Parameters here are named s throughout, so that looks fine.

The tests need the same renaming: describe and the parse tests, the count cases, the find test tables and material_oracle. Their expectations stay untouched. No new test is needed, since behaviour is unchanged. The existing parse, match and oracle-agreement tests must still pass as they are, and that is the proof the rename changed nothing. One test title, RefusesWithoutChangingTheSpec, still uses the old word. I will probably leave it, since it describes the parsed value in words, but it is worth a look. Other callers of material_search, such as the option handling that builds it, probably assign s.spec and need updating too. I still have to grep for them.